When a player picks a scoring category while the dice are still falling, nothing happens and there is no sound, so the press feels like it was lost. It should still change nothing, but the game should answer it with the dice's refusal sound so the player knows it was refused. A press before the first roll should stay silent as it is today.

The play scene test currently treats both moments the same way. Before the first roll, and two frames after a roll while the dice are falling, a category press leaves the board's hand index at 0, leaves every board cell and score cell unfilled, and plays no sound at all. That silence is the problem during the fall. The player has clearly tried to act on dice they can see, and getting no feedback makes the game look unresponsive. Before the first roll there is nothing to refuse, so staying quiet still fits there. The refusal itself probably belongs in the scene's category handling and needs a look there. The test is where I pin down the behaviour I want.

I am keeping the single loop over the two moments and adding a per-moment flag saying whether the press is refused aloud. The state checks stay shared, because the press must change nothing in both cases. Only the sound expectation branches. During the fall it must be DiePlaying with kDieSoundRefuse. Before the roll, Playing must still be empty, so the refusal cannot leak into the no-roll case. The test name changes to say that only the fall is refused aloud.